The test helper that runs a private D-Bus session bus always hands the services it starts the test process's own environment. Tests that start xfconfd through that bus cannot point it at a scratch XDG_CONFIG_HOME, so it could read or write the real user's Xfce settings. Tests should be able to choose the environment these services get.

PrivateBus starts dbus-daemon with --session, --nofork, --print-address=1 and a unix:dir address inside its temporary directory. It sets no process environment, so QProcess passes on the caller's environment unchanged, and every service the daemon activates inherits it too. For xfconfd that means XDG_CONFIG_HOME comes from whoever runs the tests, and a test cannot keep it on a throwaway config tree. Changing the variable globally in the test process would affect everything else in that process, so I would rather hand the bus the environment it should use.

I add a constructor parameter of type QProcessEnvironment, defaulting to QProcessEnvironment::systemEnvironment(), and pass it to process_ through setProcessEnvironment before start. Existing callers that build a bare PrivateBus keep today's behaviour. I mark the constructor explicit because a single-argument constructor should not allow implicit conversions. The xfconf tests probably still need to build an environment with XDG_CONFIG_HOME pointing at a temporary directory and pass it in. A test should then show that a setting written through that bus ends up under the temporary directory.